The configurator dialog still keeps a fallback path for settings pages. When the page factory returns nothing for a tab, the dialog builds a generic placeholder page from a caption key and a page model. Every tab, from Device through Dms4, now gets a real page from the factory, so the fallback is dead weight. Its leftovers are the caption keys and model pointers passed per page, plus a dependency on the placeholder page class in the dialog and in another file. Page setup should depend only on the page index, with no placeholder path left behind.

Right now CConfiguratorDlg::AddPage takes an index, a caption key and an IConfigPage model pointer. It asks CreateSettingsPage for the page and, if that returns null, builds a CPlainPage. That page's title comes from GetLangString under "GUI" with the caption key, and it wraps the model. InitDialog calls AddPage for Device, Record, Event, System, Connectivity, NetworkService, MailAccount, MailUsers and Dms4. Each call hard-codes a tab key such as "DEVICETAB" and a member like &m_core->device, or nullptr for the service pages. A comment there explains that the captions name the pages.

If the factory builds a concrete page for every one of these indices, the fallback never runs. Then the extra arguments exist only to feed it. I'm reducing AddPage to take just the index and to insert whatever CreateSettingsPage returns into m_stack. I'm also dropping the caption comment and the CPlainPage include and forward declaration. The other file that includes CPlainPage.h drops that include too. I could keep a defensive null check, but inserting a null widget would hide a real gap. I'd rather confirm the factory covers all nine indices before removing the fallback. After this, a missing page is a factory bug, not something the dialog quietly patches over.

Things still to check: whether CPlainPage is used anywhere else, and whether it can be deleted or should stay for now. Whether the caption keys like "DMAACCOUNT" or "DMS4" are read elsewhere, so I don't break translations. Also the header declaration of AddPage has to match the new signature. A test should check that after InitDialog each index from Device through Dms4 holds a non-null page at the matching position in the stack. It should also check that RefreshPages still works once m_core->Start() has run.